Several Vietnamese text-normalisation sources each define their own small character helpers: digit tests, upper- and lower-case ASCII tests, blank tests, and skip-blanks loops. These copies drift apart and clutter each file. The gold-purity reader ("vàng 9999") is one of them and has its own digit check. Everything should use one shared set of ASCII character helpers, with no change in behaviour.

The gold-purity reader defines a file-local `is_digit` that accepts '0' through '9'. It uses it in two places. The first is `purity_end`, which refuses a run of nines when a '.' or ',' followed by a digit comes right after it, since that is a decimal and not a purity. The second is the scan loop in `read_gold_purity`, which skips a '9' whose previous byte is a digit, '.' or ','. The same helper is repeated in the abbreviation and resources files, and the abbreviation and numerical files also carry their own blank-skipping loops. A shared header, util/chars.hpp, now provides `is_ascii_digit`, `is_blank`, `skip_blanks` and related helpers. I'll include it here, delete the local `is_digit`, and call `util::is_ascii_digit` instead. The alternative is to keep a thin local wrapper, but that just leaves one more copy to keep in step with the others.

`purity_end`'s rejection test is already long, so I'll pull the decimal check into a named boolean. It still requires a '.' or ',' with a digit after it, and `next < text.size()` still guards the lookahead. Word characters and '%' after the nines still return npos as before. Behaviour must not change. Tests should still show that "vàng 9999" is read while "99,9", "9999%" and nines glued to other digits are left alone. The other files' helper swaps need the same check for unchanged results.